On a busy machine, audio played through the PulseAudio stream runs dry far sooner than the buffer size suggests. The stream is given a buffer of a few hundred ms, but in practice a player stall of only about a third of it already causes an audible gap, and the notes after that gap come late. The full buffer should protect against stalls, so that a stall shorter than the buffer never empties the stream. Anyone who sets PulseAudio's own latency environment variable should still get the behaviour that libpulse gives for it.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, along with interpolated timing and automatic timing updates. Attributes sets tlength to the wanted buffer and minreq to kPeriodFrames frames, so that the stream is asked for audio in small pieces. With latency adjustment on, though, the server treats tlength as the end-to-end latency and splits it between the sink and the stream. The sink ends up taking about half the buffer at once. Whatever the sink has already pulled in is no help when the player stalls: only what is left in the stream's own buffer can bridge the stall, and that runs out after a bit more than a third of the nominal buffer.

What I want is for the sink to take the stream's audio in short pieces, so the stream's own buffer stays nearly full and a stalled player can use almost all of it. PA_STREAM_EARLY_REQUESTS does that: the sink's requests follow minreq instead of being batched. So minreq should describe the sink's piece in time rather than the synthesizer's period. I'll compute it from the stream's rate and a request length of kPulseRequestMs, which is 10 ms: rate * kPulseRequestMs / 1000 frames, times kFrameBytes. That means Attributes needs the rate. Open passes wanted.rate. SetBufferFrames, which regrows the buffer after an underrun, passes rate_, which is probably the stream's stored rate; I still need to check that it is set on every path before the buffer can grow. The old remark about events waiting little for their frames no longer explains minreq, so the comment has to say why the value now matters.

The server does not accept early requests and latency adjustment together, so I have to choose one. There is one case where adjusting latency has to win. When PULSE_LATENCY_MSEC is set, libpulse makes the stream adjust its latency on its own, and adding early requests on top would clash with that. So a small Flags helper reads the variable and uses ADJUST_LATENCY when it is present and non-empty, and EARLY_REQUESTS otherwise. An empty value counts as unset. The two timing flags stay in both cases. I could instead have kept ADJUST_LATENCY and made tlength larger to make up for the sink's half. That would only raise latency, and the way the buffer is split would still depend on the server.

There are related changes elsewhere. The default buffer and its bound in SynthOut change, and the Pulse clock settings and its reanchoring after an underrun are handled in SynthOut; none of that belongs in this file. The margin comment also has to change, because the sink's piece is now a separate quantity from the margin.

Pulse timing is hard to test in CI. The parts that can be checked are these: the flags come out as early requests when PULSE_LATENCY_MSEC is unset or empty and as latency adjustment when it is set, and minreq equals the 10 ms piece at the stream's rate, both on connect and after SetBufferFrames.